When a read fails during timed polling in ReferenceTableMaster::CycleOnTimer, the exception escapes from a QTimer slot into Qt's event loop instead of reaching the caller. Qt does not support that, and it can terminate the program or leave the loop spinning. Timed polling should stop on the first failed read, and the caller should get that error.

At present CycleOnTimer connects a lambda to QTimer::timeout that calls Show(master_.ReadAll()) and increments done. It then pumps processEvents until done reaches cycles. If ReadAll throws, the exception unwinds out of the slot through Qt's event dispatch. Qt does not allow this. Even if the process survives, done does not advance for the failed read, and the timer keeps firing.

Wrapping the call site in a try/catch would not help, because the throw happens inside processEvents, in Qt frames. So I catch everything inside the lambda, keep it in a std::exception_ptr, and stop the timer right there so no further ticks run. The wait loop also ends when failure is set, and afterwards I rethrow with std::rethrow_exception, so the caller sees the original exception type unchanged.

Each read ends within the library's response time-out, so the loop cannot hang on a read that never returns. The lambda now also captures poll and failure by reference. Both live in this stack frame and outlive the loop, so that is fine.

A test should make ReadAll throw on some cycle. It should check that CycleOnTimer rethrows that same exception, that no reads are attempted after the failure, and that cycles completed before the failure were still shown.